Activating a search filter on a large declaration document for the first time is slow. Every declaration's fields are folded into the search index one after another on a single core, and every creation date is parsed even when no date range is asked for. The first search should respond noticeably faster on big documents, with the same results.

Today DeclarationModel::applyFilter fills the search index by calling append once per node. For each node, append folds the searched fields into m_text, records the start position, and parses the creation day into m_days. So the first text search pays for a full serial fold plus a date parse on every record, even when the filter has no date range. Folding is independent per node, so I can fold the first and second halves into separate strings at the same time, one of them on std::async. Then I concatenate them and shift the second half's starts by the length of the first. Below a threshold (20000 in the implementation) I keep a single pass, since a thread is not worth it there.

For the dates, I fill m_days lazily inside matches when filter.byDate is set and its size does not match m_nodes. That means matches can no longer be const. append must only push a day if m_days is already populated, and the non-date path passes kNoDay. A test should index about 25000 sample declarations, with needles chosen around the halfway boundary, and check that every hit agrees with declarationPasses.